Code outside the entity classes sometimes reads text columns straight from query results, for example when fetching the missing payloads of a collection subtree moved to another resource. Those callers cannot decode text the way entities do, and values that come back as UTF-8 bytes (PostgreSQL stores text in binary columns) can be read wrongly. They need the same string conversion the entities use.

Entity already has a public static dateTimeFromVariant, documented as treating zoneless times as UTC. Its companion stringFromVariant, which accepts either a string or UTF-8 bytes from binary column types, is protected. So only Entity subclasses can use it. The payload retrieval that a cross-resource collection move now depends on, now run per session and reporting an error string, probably reads remote ids, part names or similar columns from raw QueryBuilder results. That code would otherwise copy the conversion or call toString and hope it gets the bytes right. A second copy of the decoding can drift from the one entities use, so I make the existing helper public next to dateTimeFromVariant and keep one definition. A friend declaration or a free function elsewhere would also work, but both are clumsier than matching the neighbouring helper. bindableValue, database() and databaseIsOpen() stay protected; only reading needs to be shared.

Nothing about the behaviour changes, only who can call it. A test should check that a non-ASCII text value read this way comes out the same as the entity accessor's, whether the driver returns it as a string or as bytes.